Today a comparison run has a single value rule and tolerance, and it applies to every slot. The only per-slot control is ignoring a slot completely. Users need finer control. Some slots should be compared exactly while others are numeric with their own relative or absolute tolerance. Some should be compared with converted units, ignore letter case, or treat lists as unordered or as sets. Otherwise real differences get hidden, or noise gets reported. These per-slot rules should be accepted both in the rules file and as a repeatable `--slot-rule` option on the command line. Any setting a rule leaves out should come from the run's rules. The first matching rule should win.

Right now `ResolveComparisonRules` builds a `ComparisonRules` from three things: the rules file, then the command line's value rule and tolerance, then the ignore patterns. `RulesFileReader::Read` knows four keys: "value-rule", "tolerance", "ignore-objects" and "ignore-slots". Any other key is refused, and the refusal names the JSON pointer. `ApplyComparisonRules` gives the module one value rule and the ignore patterns, and nothing else. So there is no way to say "this slot, in these objects, is judged differently". The module side will expose `diff_add_slot_rule`, so the request layer has to carry slot rules all the way to it.

The reader gets a "slot-rules" key, which must be an array of objects. Each entry takes "object" and "slot" globs, both strings with no NUL, like the existing patterns. It also takes "rule", "case" and "lists", checked by the shared `SlotRuleSettingFault` so that the file and the command-line parser agree on what is valid. Then there are "relative", a finite number from 0 to below 100 percent, and "absolute", a finite number of at least 0. "slot" is required and "object" is not. The reader keeps the raw entries as `SlotRuleGiven`, with optional fields. Resolving them has to wait until the command line has had its say, because unnamed settings fall back to the run's final value rule and tolerance, and `--rule` may override the file's rule. I resolve once, after the run's rules are final. The file's slot rules go first, then each `--slot-rule` parsed with `ParseSlotRuleOption`. That order matters because the first match wins.

Resolving a rule fills the defaults: the rule falls back to the run's rule, case to "exact", and lists to "ordered". An exact slot rule refuses a relative or absolute setting, the same way the run-level check refuses a tolerance with exact. The error names the file plus "/slot-rules/i/relative", or the `--slot-rule` text, so the user can find it. When the run itself is exact but the slot rule is numeric, the run's tolerance of 2 must not be handed on. An exact run has no tolerance to speak of, so I use 0 in that case. Absolute defaults to 0. I could have resolved inside the reader, but then the command-line override of the run's rule would come too late, so I don't.

On the module side, "units" maps to `DIFF_VALUE_RULE_UNITS`, and every other rule goes through the existing `RuleCode`. The case and lists strings map to their constants. Each call is followed by `ThrowIfModuleFailed`, like the ignore calls before it. The module binding lists the two new entry points. `ValueRuleLine` appends "; N slot rule(s)" so that the printed run header reveals slot rules are in force. The JSON report's rules section writes slot rules only when there are any, so existing documents stay byte-identical. The partial-result manifest includes them so that shares made under different slot rules are not merged. The help text for `--rules` needs to mention slot rules.

There are edge cases. An empty array should give no rules. A non-object entry should give a pointer to that entry, and an unknown key a pointer to that key. A relative value of 100 must be refused, while 99.9 is allowed. A negative or non-number absolute must be refused. A NUL in a glob must be refused.

Tests should pin down several things. The error pointers for each kind of fault. A file rule coming before a command-line rule. An unnamed tolerance taking the run's tolerance, and 0 when the run is exact. `--rule exact` overriding a file's numeric rule and so making a file slot rule with a tolerance fail. The header line's singular and plural forms. The JSON document staying unchanged when there are no slot rules.